A status bar panel sized to fit its text sometimes still shows that text cut off with an ellipsis, even though the panel was meant to be exactly wide enough. Short labels like "Operador:" or "Versão:" should appear in full whenever a panel is sized by its own text.

Today desejada() computes the panel's wanted width from fontMetrics().horizontalAdvance(text()), which returns an integer. It adds 2 * (frameWidth() + folgaTexto) and takes the max with largura_. Text advances are really fractional. The integer metric can come out a fraction of a pixel short of the true width. When the label later elides its text to fit areaTexto(), the elision judges the text too wide by that fraction and puts in an ellipsis. The fix is to measure with QFontMetricsF, which keeps the fraction, and round up with qCeil before adding the frame and padding. That way the reserved width is never below the real advance. I'll leave a short comment saying why it rounds up. This needs QFontMetricsF and QtMath includes. altura() can stay on the integer metrics, since height isn't elided.

The test should add several short texts like "Msg:", "Operador:" and "Versão:". It should show the bar at its narrowest, so text-sized panels sit at their desired width. Then for each of those panels it should check that elidedText with ElideRight over the contents width minus the padding on both sides gives back the text unchanged.